A work notice currently extends a waiting request's deadline when only the request ID and the receiving connection match. Notices that name another connection inside their header, or another message, can still keep the wrong caller waiting. A notice should only count when it names the same request, connection and message.

Today TskThreadedTransport::NoteWork looks up the waiting request by requestID under a read lock on waitingList_. It calls request->NoteWork() when request->ClientID() equals the clientID the notice arrived on. The legacy transport's MessageReceived passes that receiving clientID along with header.RequestID, so two gaps remain. First, a notice whose header carries a different ClientID than the connection it came on is still honoured. Second, a notice for an earlier or later message that reuses the same request ID is also honoured. Both are a server speaking for a wait it does not own.

I'll add a msgID parameter to NoteWork and require request->MsgID() to match as well. That check belongs in NoteWork, next to the ClientID check, because only the stored request knows its message. The header-versus-connection check belongs in MessageReceived, before NoteWork is called. A mismatching notice is still consumed (return true), not treated as an unknown type. The declaration comment needs updating too. Tests should have the listener send notices with the ClientID shifted by one and with the MsgID shifted by one. The caller's wait should then time out just as it does with a notice naming another request, while a correct notice still extends it.